Triangle lists made of quads, such as sprites and UI rectangles, are drawn one triangle at a time. Every row of a quad becomes two separate spans. Quad-heavy lists should draw faster, and the pixels must stay exactly what drawing each triangle alone gives today.

Today `Assemble` calls `DrawTriangle` once per triangle-list primitive. `Cover` computes the whole coverage of one triangle and hands each row's span to a `SpanFunction`. A quad's two halves therefore walk the same rows twice, and each row pays the span setup twice. To join them, I turn `Cover` into a row walker, `CoverRows`. `Start` rejects zero-area triangles or ones clipped to nothing, and exposes `first` and `last` rows, so two triangles can be stepped in lockstep. I declare a pair entry point here taking pointers to the two vertex triples. `Assemble` feeds it consecutive triangles and draws a lone last triangle when the count is odd.

Spans merge only when they meet in a row and everything the span reads matches: the flat colour and probably the interpolation setup. Otherwise each span is drawn as now. The existing edge bias already gives shared-edge pixels to one triangle, so merging adds no double writes. Tests should check that output is pixel-identical to separate drawing. They should cover quads, odd counts, non-adjacent pairs, differing colours, degenerate halves and clipped pairs.